Every time the SDL window shows a new picture, the whole frame is copied into the streaming texture, even when only a small part of the screen changed since the picture shown before it. Games that redraw a cursor or a status line each frame still pay for copying the full frame into the texture. When the texture already holds the immediately preceding picture, the window should upload only the region that changed. In every other case it should keep uploading the full picture. What appears on screen must stay exactly the same as it is today.

Today showPicture leaves early if there is no renderer, if the window is hidden, or if nothing is stale and the revision matches shownRevision_. Otherwise it calls prepareTexture and then locks the entire texture with a null rect. It memcpys every row of kWidth words from surface.words32() and then unlocks. Nothing uses the picture's record of what changed, and the surface side now seems to track dirty areas: finishFrame returns a Rect instead of a bool, and deferred draws carry an area. So the picture should be able to say which part changed, and I'll use picture.changed() for that.

Using only the changed part is correct only when the texture already holds the previous revision. I'll compute that before prepareTexture, because prepareTexture may recreate the texture and wipe its contents. The conditions are: texture_ is non-null, textureHeight_ equals the surface height, screenStale_ is false, and the revision is exactly shownRevision_ + 1. If any of these fails, a skipped revision or a resize or a stale screen, I fall back to surface.bounds(). I could instead merge changed regions across several revisions, but that needs more bookkeeping. The full upload on a gap is simpler and always right.

The copy goes into a new helper, upload. It clips the requested part to surface.bounds() and returns true on an empty area, so a picture with no changes still gets presented. It locks only that SDL_Rect, because SDL hands back a pointer to the locked region's origin with the texture's pitch. Source rows are indexed by surface.width() with area.left as the offset, and each row copies area.width() words. I'm also dropping the use of kWidth for the row length, since the surface width is the honest stride. A failed lock returns false, so showPicture bails out as before.

Tests should pin down a few cases. A consecutive revision with a small change should match a full upload pixel for pixel. A skipped revision, a height change, and a stale screen should each force the full copy. An empty change should still present the picture.